A few failure paths in the record store leave the file or the window out of step. If saving an edit fails while writing the DataHeader and the user then cancels the edit, closing the database drops that DataHeader. The file is left inconsistent. A commit that stops part-way can leave the index naming a key entry that was already freed. A record whose loading failed can still have stale controls written into it. A date picker changed outside Editing keeps showing a value that is not stored. Each of these should end in a sound file and a display that matches what is stored.

Today `commitAndReset` only calls `commitRecord` when `modifiedFlag` is set on the current record header. It still refuses with `err::internal` on the Catalogue and List screens. That gate assumes a clear flag means nothing is pending. It misses one case. Taking back a freed 12-byte entry is recorded only in the DataHeader. If a later write in that commit fails and the user then cancels, the edit is gone but the DataHeader change was never written. On close, `commitAndReset` sees no modified flag, skips the commit, and forgets the records. The file on disk then no longer describes its own free list.

The gate is wrong, so I will call `commitRecord` unconditionally there and return its error code if it fails. I considered keeping the flag test and adding a second flag for an unwritten DataHeader. That would spread the same "what is still owed to the file" question across two places. `commitRecord` already knows what it wrote and what it did not, so it should decide. This makes `commitRecord` run with nothing pending. I need to check that it is a cheap no-op then, and that it writes only the DataHeader when that is all that is owed. If the deferred write fails again at close, `commitAndReset` returns the code and does not forget the records, which is the right outcome.

Calling it more often also makes the other guards matter more. Once `showRecord` has failed part-way, a commit must not take the controls, which still show another record, and write them into this record, even if `modifiedFlag` gets set. I expect `commitRecord` to return `err::ok` there and leave the bytes untouched. Whether it tracks "shown in full" already needs a look. A commit that fails at a later item, after moving the key to a new entry and freeing the old one, must leave `recordIndex` naming the entry the record now has. Otherwise the list view would follow a freed entry.

The picker case is separate. Outside Editing, a date picker only displays the record. A key that reaches the saved picker proc anyway should be undone at once, so the control shows the stored date again.

The tests go in the store test file, and the form view header is probably needed for `showRecord` and the saved procs. The first test frees the entry and reclaims it, then injects a single write fault at the third write of the commit. It checks that the fault fired once and that the "Error writing data" prompt appeared. It then cancels, closes the main window, confirms the window is gone, and requires `tsqCheck` to report "sound".

The second test builds a two-field database sorted on the Name field and shortens the name so the key moves. It then makes the Qty conversion fail and checks for the "Data conversion error" prompt. After cancelling, it opens the list view and expects no new prompts, the ListView screen, and "ab" on screen. The third test adds a field value of unknown type, so `showRecord` fails on that record. It forces the modified flag and asserts `commitRecord` returns ok with identical file bytes. The fourth test sends VK_UP to the picker after Done and expects the stored date 2026-01-10 back.